The simulated ring's update bootloader cannot reproduce the case where a bootloader swap goes wrong. Today a staged bootloader is always copied over the running one in full, so the ring never ends up in its recovery loader. That leaves us unable to test the recovery-mode controller end to end against a virtual ring. We need a one-shot fault: power lost mid-swap, leaving a bootloader that no longer verifies. From then on the ring should behave like the real recovery loader, advertising as such until a firmware is installed, and then return to normal.

Right now boot() drops any transfer and copies a verified staged bootloader into m_flash.bootloader whole, then clears staging. After that it either enters the application, when one verifies and we are not told to stay, or enters update mode. enterUpdateMode always advertises the update service and company data built from bootloaderDigits(). Nothing in boot() checks whether the bootloader region itself verifies, so a broken bootloader has no effect on how the ring boots.

I plan to add a powerLossDuringSwap fault next to the existing ones. It clears itself when it fires, and it leaves only the first half of the staged image in the bootloader region, which cannot verify. Truncating feels more honest than flipping a flag, because the flash really does hold a bad image, and every later boot sees it through verifiedBootloader(). After the swap step, boot() sets m_recovery whenever the bootloader does not verify, whatever the cause. While m_recovery is set, the ring goes to update mode even when an application verifies. Recovery has to win over the application, because the real recovery loader keeps the ring.

In recovery mode, enterUpdateMode marks the device as being in recovery. It advertises the recovery service UUID beside the update service and clears the company-data override. The test expects the name "xj3-recovery" and empty manufacturer data. The name probably comes from setRecoveryMode on the device, and that still needs a look. Both the normal update path and enterApplication must call setRecoveryMode(false), so a ring that leaves recovery does not keep the flag. m_recovery clears only on a successful install in finalCommand, in the same branch that counts m_installs. A refused image keeps the ring in recovery. A reboot into the old bank still counts as an installed firmware.

The header needs the fault flag, the member, and an inRecovery() accessor. The new controller test builds a world with bootloader 2.1.0 and stages 2.2.0 with the fault set. It should check that after restart the ring is in recovery, advertises the recovery name with both services and no company data, and comes back to normal after the controller installs firmware.